The comments in this X desktop test helper header run to two lines or more and repeat what the signatures already say. The same is true across the test sources. Each comment should be one short line, so the headers read quickly, with no loss of meaning.

The file comment currently lists the steps: find a window by title, bring it forward, press keys, click, and see where the window manager put it. The helper functions already spell those out. WaitForWindow's comment spends two lines on "regular expression pattern, other than besides, once there is one" and the 20-second timeout. ActOn's comment starts by saying it opens a dialog, then repeats the wait, activate and press sequence, and ends with "Its id, '' when none came." The wordiness comes from restating behaviour that the names and parameters already make clear.

I'll cut each comment to one line and keep the facts a caller relies on. For WaitForWindow that is the besides exclusion, the "" result, and the 20 seconds. For ActOn it is that it waits, activates, presses keys and returns the id. The PressKeys comment and the one above the 20-second function that returns true or false already fit on one line, so I leave them. This is a comment-only change, so no test changes behaviour. The same trimming is being done in the other test files' comments.